Typing text into a channel or repeater cell on the sheet is refused today as if the cell were a command. Channel cells are now real values and should accept typed text. The refusal message should also say what form of text such a cell takes.

In this file, typeIntoCell lets through only the Setting, Field and Own families. Every other family, Channel included, gets the refusal text and keeps its old contents. acceptedForm has no Channel case, so it falls to "no typed text". That made sense while channel items went to notYet. The handler now sends Family::Channel to its own channelItem and has a blank-record redirection for CT_Mch and CT_Rpt cells. So typed text has somewhere to go, and the gate should admit Channel too.

For the described form, I look up the channel row by e.row in items::channelRows(). For List, Text and Hex forms I reuse describe(row.form, item), just as settings and fields do. For the other forms I say "the value its sheet shows", matching Own, because a channel row's integer forms are probably not simple spans. A test should type into a channel cell and check that the text reaches the item and is not refused. It should also check the accepted-form wording for a list row and for a numeric row.